Headings inside rich text are tagged at the wrong levels when the page template already has its own heading in the section. The levels the author gave are compared directly with the levels already assigned below that page heading, and the two are on different scales. A level-2 heading under a level-1 heading can end up at the same level as its parent instead of one below it. Each rich text heading should sit one level below the nearest earlier heading of a higher author level, or directly below the page's heading if there is none. Headings of the same author level should get the same level, and no level should be skipped. This matters for readers who navigate the tagged PDF by its outline of headings.

Right now `nestedHeadingLevel` keeps a single `m_headingLevel`, the last level it assigned. It clamps the author's level between `m_pageHeadingLevel + 1` and one past the larger of the page level and that last level, and never returns more than 6. The clamp compares the author's level with levels already shifted below the page heading. Take a page heading at 2. An author heading 1 becomes 3. An author heading 2 after it clamps to 3 as well, so the child becomes a sibling of its parent. The number says nothing about nesting. What I need is the author's own nesting, carried onto the page.

So I replace the single integer with a stack `m_openHeadings` of (level given, level made) pairs. For each new heading I pop every entry whose given level is at least the new one. Those headings are closed by it, and an equal level is a sibling. The new heading is then one deeper than the made level left on top, or one deeper than `m_pageHeadingLevel` if the stack is empty. The result is still capped at 6. Because each made level is exactly its parent's plus one, no level can be skipped. Two same-level headings in a row get the same made level, since the first is popped and they share a parent. A heading deeper than its predecessor by more than one step only goes one level down. This is better than adjusting the clamp, because a single integer cannot remember which author levels are still open. The stack also needs `<vector>` in the header, which I should check.

The places that reset `m_headingLevel` now clear the stack instead. That is `openSections` when a new Sect begins, and `tagFor` when a template heading is tagged, because rich headings nest below the newest page heading. I also rename the local `part` to `element` in `richElement`. A test should feed rich text with heading 1, then 2, then 2, then 1 below a template heading, and check the assigned levels come out as page+1, page+2, page+2, page+1. It should also check that a level jump such as 1 then 3 yields consecutive levels.